Several lines in the INI settings code and its neighbouring sources run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour.

Only long lines are the issue. The return expression in IsSectionLine packs four conditions onto two lines, and the first line runs past the limit. EndsInLineEnd is a one-line function that is too wide. Both keep their logic as it is: the length check against section.size() + 2, the bracket checks at line.begin and line.end - 1, the compare of the section name, and the test of the last byte against CR or LF. I keep the && chain in its order and break it where the formatter would, moving the closing-bracket test onto the second line. I turn EndsInLineEnd into a normal braced body rather than shortening any names, since renaming would spread into other code.

The same width problem probably shows up elsewhere. FolderItem::ReplaceTextFile, FailOn in the Prefs test fixture and the kThreeSections string constant all get the same rewrap. The string literal's bytes must not change, so I only move it to a continuation line and do not split the literal. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout-only, and running the formatter afterwards should leave these files untouched.